The --keys script loader gives poor feedback and trips on ordinary files. A script saved by a Windows editor starts with a UTF-8 byte-order mark, so its first key is rejected as an unknown key name. When the file cannot be opened or read, the message says only "cannot read the file" or "read error", never why. And an unknown key name is echoed in full: a huge line floods the terminal, and control or invisible characters print raw. Scripts from such editors should just work, and errors should say what the system reported and show the bad line briefly and readably.

Today KeyScript::from_file opens the path with an ifstream in binary mode and reads it with getline, handing each line to parse_script_line with its line number. If the stream will not open, the error is a fixed "cannot read the file", and if the stream ends up bad it is a fixed "read error". Iostreams give no dependable way to get the operating system's reason, so the user cannot tell a missing file from a permission problem or a directory. parse_script_line drops a trailing '\r', trims, and on an unrecognised name quotes the whole trimmed line through repair_utf8, which makes it valid UTF-8 but leaves it as long and as unprintable as it was.

For the reading side I will drop the stream and read the whole file with fopen and fread in binary mode, keeping errno from a failed open or from ferror after the read loop, and turning it into text with system_reason from the checked-file header, which is presumably what the other outputs use to report failures. The message stays in the form "--keys PATH: reason". Reading the whole file first and cutting on '\n' myself keeps line numbers as before: a missing final newline still yields the last line, and a trailing newline does not create an extra empty line, because the loop stops once start reaches the end. Carriage returns are still stripped in parse_script_line, so CRLF scripts behave as they did.

The byte-order mark belongs in parse_script_line, not the reader, since that is where line 1 is known and where tests already reach the parser directly. I strip the three bytes EF BB BF only when number is 1 and only at the very start, before the "text: " check, so a first line that is an answer also loses the mark but keeps the rest of its text exactly. A mark anywhere else is left alone, and one at the start of a later line will be reported.

For the message I want a separate helper in the text module, printable, rather than extending repair_utf8, which other callers use to produce real text. printable takes a character limit, escapes invisible code points (controls, format characters, line and paragraph separators, unassigned and private-use) as \xNN below 0x80 and \uNNNN above, shows each invalid byte as \xNN instead of U+FFFD, and appends "…" when cut. I will cap the shown part at 80 characters; a line of many megabytes should not become a message.

Tests should pin down that a script starting with a byte-order mark parses its first key, and that the same bytes on line 2 are an error; that an unknown name with a tab or a zero-width space inside it is quoted with escapes; that an overlong name is shortened to 80 characters plus "…"; that a missing file gives the system's reason after "--keys PATH: "; and that a final line without a newline, and CRLF endings, still parse with the right line numbers.